The network device tests run against a scripted counter that answers from its own thread. On a busy machine that thread can answer later than the fixed wait a CONNECT allows for the counter's first answer bytes. The tests then fail for reasons that have nothing to do with the code under test. Tests need a test-only way to lengthen that wait, and to restore the device's own default afterwards. Library behaviour must not change.

Today TVQ_NetworkDevice::Request, when it expects a CONNECT answer, calls client.ReadAvailable with the constant CConnectAnswerMs. A Timeout status is treated as no error, so a late answer is simply missed. The scripted counter in the tests replies from a thread of its own. Under load that thread may not be scheduled within the default, 100 ms, so the read returns empty and the test flakes. The file already has a test-only settings struct with a mutex, holding the management port and the clock, plus setters in the testing namespace. The natural fix is to add one more field there.

I'll add ConnectAnswerMs to TSettings, where 0 means "use the default". A locked getter returns the stored value when it is nonzero and CConnectAnswerMs otherwise. SetNetworkConnectAnswerMs stores the value, and passing 0 restores the default. The header comment needs to mention the new setting. The fixture sets a long wait, 30000 ms, in SetUp and resets it to 0 in TearDown, so no other suite is affected. The long value only costs time when the counter truly doesn't answer, because ReadAvailable presumably returns as soon as bytes arrive; I should confirm that. A negative value isn't guarded, but only tests call the setter. Tests should pin down that with the setter unset, a CONNECT still waits the default.